Several launcher tests each repeat the same three checks for a clean run: exit code zero, no message boxes, and the work root removed afterwards. The PackagedFileIn test is one of them. One shared expectation should cover a normal end, so these tests stay consistent and cannot drift apart.

In PackagedFileIn.RunsShowsTheWindowAndRemovesTheWorkRoot, the test checks that the exit code is 0u and that result.boxes is empty straight after the run. It reads the report, and only at the very end checks that harness::WorkRoot() no longer exists. The Launcher, Presentation and Reliability tests spell out the same trio. If the meaning of a normal end changes, every copy has to be edited by hand. I want one helper, next to ExpectOnlyBox and ExpectReport, that asserts all three at once. Each test then calls it right after the run.

Moving the work-root check ahead of the report read should not change anything. The report is read from options.currentDirectory, not from the work root, and the process has already ended. I keep EXPECT_FALSE(result.timedOut) and the report assertions in this test. The helper uses EXPECT, not ASSERT, so one failure still lets the remaining checks run.